On the account screen, when the core refuses a login with a message it shows to the user itself, the screen keeps its waiting box up as if no answer had come. The earlier session is not brought back either. Separately, switching accounts starts with a broker logout, and if the server refuses that logout the user is still logged in there, yet the app already holds the new user's name, password and broker. The screen should then keep showing the session that is really active. Also, the broker list should not open over the form while a login waits. The plain login screen should also end its wait on such a refusal.

Today `recvmsg` in `AccountManager` reacts only to "login" notifications. A refusal arrives there as an error answer, and the handler's error lambda ends it. If an earlier session was being brought back (`restoring_`), that session falls to a guest's. Otherwise `restoreSession(true)` tries to bring back the session from before the attempt, and failing that `resetToGuest`. The core has a second way to refuse, `kLoginRefusedWithTextNotification`: it shows its own text and posts that notification. Nothing on this screen observes it, so the box waits on. I'll observe it in `viewWillAppear` next to "login" and route it through the same refusal logic. To share that logic I'll lift the error lambda's body into `loginRefused()`.

The new `refusedWithText` must not steal refusals that are not this screen's. It returns early when `givesWayToTheOverlay()` says the overlay owns the login. It only acts when `waiter_.waitsForAnswer()` or `restoring_` holds, so a stray notification after the box is gone does nothing. It then calls `failWaiting()` and `loginRefused()`, holding a `LetGoOnceFinished` guard as the other handlers do. Since the core already showed the text, nothing more is told to the user. `UILoginViewCtrl` needs the same observer: hide the waiting box and `ResetAllCoreState`, gated on its waiter.

The logout problem comes from `startLogin`. When someone is logged in, it sends `Request_Logout` and immediately calls `SetLoginInfo` with the new user. If that logout comes back as an error, the app holds the new credentials while the server still has the old user. I'll take a snapshot of the session just before `Request_Logout`, in a new `beforeLogout_` holding user, password, broker and branch codes and names, and the guest flag. `EarlierSession` grows a `guest` field for this. A logout error for this screen's page, meaning `kLogoutYYB`, `isError()` and `PageID == kLoginPageId`, then calls `keepSessionTheLogoutLeft()`. That function puts the snapshot back through `SetLoginInfo`, `SetYYB`, `SetYYB2` and `SetGuestLogin`. It also drops `earlier_`, clears `quietLogin_`, sets `requestCodeRZ_` to -1 and updates the status.

The snapshot has to be cleared on every other path, or a later stray error could roll back a good session. A successful `kLogoutYYB`, any refusal in `loginRefused`, and the start of each `startLogin` all reset it. I still need to confirm which of the handler's callbacks a refused logout goes through. `loginRefused` clears the snapshot, so the restore has to see it first. Guest login needs care too. `GuestLogin` calls `SetGuestLogin(1)` before `startLogin`, so the snapshot would always record a guest. I'll capture `IsGuestLogin()` before that call and patch `beforeLogout_->guest` afterwards.

The list in `TraderTypeSelectView` can be opened while the box waits, which takes the user off the form mid-login. I'll give it a `setBusy` predicate holding a weak reference to the controller and returning `waiter_.busy()`. A weak reference avoids a cycle and a dangling pointer. `RegisterViewController` gets the same predicate and a guard in `DoCall`.

Tests should pin several cases. A refusal with text must close the account screen's box at once, not at timeout, and bring back the prior session or a guest's. A refused broker logout during a switch must leave the old user, password, broker and guest flag in place. A successful logout followed by a refused login must not restore that snapshot. A guest switching must record the right prior guest flag. The broker list must not open while the box waits.